After a file, colour or font dialog closes, some platforms (the offscreen one, for instance) do not activate the window it was opened from. The program is then left with no active window, counts as left, and hides its palettes. Every common dialog should give activation back to its owner when it closes, not just the scattering-factors palette's import and export.

Right now CScatteringFactors works around this on its own. OnImport and OnExport call TakeBackActivation right after DoModal, and that calls SetActiveWindow when the palette still has a window and it is visible. Any other palette or window that opens a file, colour or font dialog has the same problem and no guard. The real cause is in the shared runner, qlw::RunCommonDialog, which ends with exec or the test-seam path and never restores activation the way CDialog's modal loop does. So I am moving the fix there. Before running the dialog, I take the root ancestor of the dialog's parent widget. After either path, if that owner still exists as a window and is visible, I call SetActiveWindow on it. Then the palette's helper, its declaration and both of its calls can go, and the header comment on RunCommonDialog should say that the owner is activated.

Edge cases are a dialog with no parent widget, which activates nothing, and an owner destroyed or hidden while the dialog is up. The IsWindow and IsWindowVisible checks cover those. A test should open file, colour and font dialogs from a visible owner, cancel each one through the answer seam, and check three things after each: that Qt's activeWindow and GetActiveWindow are the owner, and that the application state is still active.